The campaign tree and the right-hand view each create their own shown items. So what the tree selects and what the right view displays can drift apart until someone wires them together afterwards. Both views should follow a single set of shown items that the window provides and that outlives them, so selection and display always agree.

Today CLeftView builds its own CShownItems as a child in its constructor. CRightView also makes its own and swaps it later through SetShownItems, which disconnects the old one and deletes it if it owned it. That means two sources of truth exist for a while, plus an ownership special case. I'll have both constructors take a CShownItems reference from the window, not owned, and drop the private instance and the setter. The right view and its pages can then connect to Changed directly. In the left view I'll hold it as a QPointer rather than a raw pointer, so a torn-down shown items object reads as null instead of dangling.

OnSelectionChanged should then return early when m_shown is null, as it already does for a missing record or a nonzero m_nSelectMode. Every caller that builds a CLeftView or CRightView has to pass the window's shown items, and that includes tests. A test should check that selecting a wave in the tree changes what the right view shows through the same shared object.